The rule that script windows address the first channel (or no channel when there is none) lives as a private helper in the application's startup file. No test can reach it, so that behaviour is unverified. It should sit with the script-window code and be covered by a test.

Right now the startup code defines a file-local ActiveChannel that returns the first channel of a TChannels, or nullptr when the pointer is null or the collection is empty. BuildMenus hands it to InstallScriptWindows as the active-channel callback. Because it is local to that file, tests of the script windows have to copy the rule instead of exercising it. So I am moving it into the script-windows unit as ScriptsActiveChannel, declared in its header next to ScriptsDirOf, and the startup lambda will call it. Its logic does not change.

The header only needs a forward declaration of TChannels. The implementation file must include the channels header, because it calls Count and GetChannel. A test should build a TChannels holding at least two channels. It should check that both the script window's host and a new host get channel 0 as their context channel, and that a null collection gives nullptr.